The staff's pitch table is called a "do-re-mi table" (DoReMiTable, DefaultDoReMiTable), and that name does not say what it is for: the staff uses it to place notes and to label them with a syllable and accidental. A new keyboard handler for the score editor is about to take this table too, to enter note letters. Its name should describe its role, staff positions plus labels, so that the new code and the existing geometry code read clearly.

Today the geometry header declares a struct with a float position (pixels above middle C, 6 per diatonic step) and a label string, plus a 12-entry array alias of it. DefaultDoReMiTable builds the array. StaffPosition, ChooseGlyph and CellTopOffset all take it by const reference. The only problem is the name. "DoReMi" describes the syllables and says nothing about the position column, which is what most callers read. The new key-handling interface, in HandleScoreKey and EnterNoteLetter, will pass the same table through, so now is the moment to settle on StaffLabelRow, StaffLabelTable and DefaultStaffLabels.

This is a plain rename. The layout, the field names position and label, the size of 12 and the default contents stay the same. I could leave a using alias for the old names, but that would only keep two names alive for one thing, so I'll update every user instead. That means the definitions in the implementation file, with DefaultStaffLabels still returning the same {0,"ド"}, {0,"ド#"}, {6,"レ"}… rows, and StaffPosition's octave arithmetic left untouched. Any other callers elsewhere in the project that still use DoReMiTable or DefaultDoReMiTable need a search and an update. Names like PositionOfSyllable can keep their names because they describe what they do.

Because nothing changes in behaviour, the existing tests should pass once they use the new names. They are worth checking for what the table drives: StaffPosition for a few note numbers across octaves, and CellTopOffset for rests and pitched notes.